The converter can write BMP, PNG, JPG, WebP and TIFF, but it cannot write AVIF. Users who want small modern files with transparency have to reach for another tool. AVIF output should be added at the same default quality as the other lossy formats. The corpus conversion test should cover it the way it covers WebP: every corpus image either converts cleanly to AVIF or is refused cleanly. The output must keep the image size, keep alpha exactly, and keep colour close to what a sound AVIF encoder produces at the same settings.

The corpus test loops over kOutputExtensions and checks each written file against a per-format rule. JPG and WebP are lossy, so instead of an exact pixel match they are compared, composited on white, against a reference coding of the same pixels by the format's own tool. WebP uses webp_round_trip with the engine's webpSettings, a mean-difference limit, and an exact alpha check. AVIF belongs with the lossy formats, so I add ".avif" to the extension list and give it its own branch.

The reference is avifenc, driven through a new avif_round_trip helper next to webp_round_trip. It codes 8-bit 4:2:0 with lossless alpha. I take the quantizer and speed from pixmorph::avifSettings(kQuality) rather than hard-coding them in the test, so that the test and the AVIF writer share one mapping. That mapping is still marked as not yet measured. I keep a separate kAvifMeanDifferenceLimit instead of reusing the WebP one, even though both start at 2.0, because the two encoders' tolerances may need to drift apart.

Alpha must match exactly, since the helper codes it losslessly and the writer is meant to do the same. I also check that the size is preserved and that the reference decodes, not null, before comparing. The writer itself, makeAvifWriter, gathers rows within the memory budget like the WebP one. The extension dispatch elsewhere probably still needs wiring and a look.